The .xls reader turns numbers into cells differently from the .xlsx reader. It applies only the 1904 offset to dates, so 1900-system serials below 60 come out a day early; for example, serial 1 reads as day 1 rather than 1 January 1900. Elapsed-time formats are not treated as durations either. The same workbook should give the same dates and durations whichever of the two formats it is saved in.

Today the .xlsx reader has its own logic. It declares serialToDateTime in this header, sorts each cell format into Plain, Date or Duration, and applies the 1900 leap-year correction only to Date, leaving Duration unshifted. The .xls reader keeps one bool per XF and adds 1462 in the 1904 system. It does not correct serials below 60 and has no notion of a duration. Patching the .xls side with a copy of that logic would let the two drift apart again. So I am moving the classification (numberShownByCode, builtinNumberShown), the cell building (numberCell) and serialToDateTime into number_format.h, and both readers call it. This header then includes number_format.h so existing users of serialToDateTime still find it, and the header comment points there. The .xls reader's k1904Offset becomes unneeded. An XF index beyond the table falls back to Plain.

The edge cases are serial 60, which stays 28 February, and serials below 1, which stay times of day. A 1904 workbook shifts every date by 1462, while an elapsed format keeps its raw days in both systems. The third-party .xls test now has to expect day 2 for serial 1. The .xlsx tests should still pass as they are.